The core sources do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to: long `boolmat::fail` calls, index expressions, a lambda written on a single line. Include blocks are out of order, with `bmf_core` headers mixed in after `boolmat` ones. Trailing comments on member declarations drift out of alignment. I want these sources brought to one uniform formatting that a tool can check, without changing behaviour, so that future reviews show real edits and not whitespace noise.

Today the file formats its code by hand, and the habits are inconsistent. The include block puts `boolmat/detail/popcount.hpp`, `boolmat/kernels.hpp` and `boolmat/precondition.hpp` first, then `bmf_core/table/boolls.hpp` and `bmf_core/exact/detail/exact_branch.hpp`, in no particular order. Several statements are written as single lines that run past the width the rest of the file keeps to. These include the `boolmat::fail` calls in the `ExactSearch` constructor and in `check_vector`, the `row` lambda, the `++ones[pattern_of_row_[...]]` update in `prepare`, the `std::fill` over the sets, and the `spent` computation in `ExactChooser::record`. The `detail::exact::Problem` brace initializer wraps at an arbitrary point, and its second line is not aligned with its first.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. The other touched sources have the same drift. One puts `bmf_core/lcg.hpp` after the `boolmat` headers. Another wraps `assert_eq` lambdas in different styles. The asso code has over-long `open_ones` indexing and parameter checks. A header has trailing member comments whose columns no longer line up. Fixing one file by hand would just leave the rest inconsistent.

So I run the project's formatter over all of these sources rather than rewrapping by hand. That gives includes sorted within the block, with `bmf_core/...` ahead of `boolmat/...` in lexical order. Long calls break between arguments and align continuations under the opening parenthesis. Long lambdas get their braced body on its own line, and trailing comments align into one column per block. Aligning the `Problem` initializer into two rows of matching columns looks odd, but it is what the tool produces, and accepting it keeps the output stable under reruns. Hand-tuning it would just be undone the next time the formatter runs.

The changes must stay purely cosmetic, and I check a few places where that could slip. String literals passed to `boolmat::cat` must not be split or merged. The messages "la ligne ", " a le motif ", ", qui depasse les ", "x a ", " mots, W en demande " and the others should come out byte-for-byte the same, only moved to new lines. Operator precedence in the rewrapped `spent` expression and in the index arithmetic must not change. Outside the include block the formatter only moves whitespace, but I still read those lines again. Reordering includes is the one change with real compile risk. `exact_branch.hpp` and `boolls.hpp` now come before the `boolmat` headers. If either one relies on something those headers used to bring in first, it will stop compiling. I probably need to confirm each header includes what it uses.

Alongside this file, I apply the same pass to the wide local-search source and the asso source. In the header, the `ExactScratch`, `ExactSearch` and `ExactChooser` member comments get realigned and the includes swapped. The formatter config also needs a look, to make sure it encodes the column limit and the include-sorting rule these outputs imply. Otherwise a later run may reflow everything again.

For testing, behaviour does not change, so the existing unit tests should pass unchanged. They are the check that nothing semantic moved, especially the error paths whose messages are built with `boolmat::cat`. What should pin the result down is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That stops the drift from coming back. A clean rebuild also confirms the reordered includes still compile on their own.